In the anti-aliasing pass, a worker that finds no tile it may start yet, because it must wait for the tiles to its left and above, renders a busy tile a second time. This wastes cores and slows the pass. Idle workers should instead wait for the next tile to finish, and render a tile twice only when it holds everything up for long.

Today render_tiles calls claim_tile. When no pending tile is claimable, claim_tile falls back to a busy tile and sets again, and the worker renders that tile again while watching tiles_finished to see whether another worker beats it. In the anti-aliasing pass, tiles wait for their neighbours to the left and above, so "nothing startable" is usually only a short gap. Duplicating busy tiles there is pure waste. I'll give renderer_class a mutex, a condition variable and a waiter count guarded by that mutex, so finish_tile can notify only when someone is waiting. A worker that finds pending tiles but none startable then blocks until the finished count changes, the rendering stops or it ends. I cap the wait with a timeout instead of waiting indefinitely, so a tile whose worker ended, or has no core, still gets rendered again. The wait is not repeated right after a timeout.

A busy tile whose samples are already written only lacks its done mark. Claiming should prefer an unwritten busy tile, and a worker that lands on a written one should wait too. The test makes the anti-aliasing tiles slow and checks that every tile except the last is claimed once. The last may be rendered again once nothing is pending. The test also checks that the image comes out exact.